A garbage collection can be started while another long operation, such as a configuration load or a backup restore, is running on the same processor. The other operation's resends then store again what the collection's erase has just removed, and the flash ends up in a state nobody intended. The collection should refuse to start in that case. It should say which operation is running and that nothing was erased, and it should leave no stray backup behind. When another program stores on the processor during the restore phase, the operator should be told what was tidied and what was left as it is.

Today `ZunGarbageCollection::start()` refuses only a second garbage collection. After it prepares the backup, it calls `GetOperations()->begin(ZunLongOperation::GarbageCollection, ...)` unconditionally, erases the flash, and later restores from the backup. Nothing stops it from running beside a load or a restore. Those operations resend what they think is missing, so after the erase they write their own sets back into a flash the collection expects to be empty and then refill. I want one long operation at a time.

I will make the refusal in two places. First, a cheap early check just after the "already running" test: if `GetOperations()->running()` is not empty, emit an exception that names the first entry of `runningTexts()` and return. This happens before the try block, so no backup work is done for nothing. The early check alone leaves a window, though, because another operation can begin while the backup is being written. So at the point where the operation is begun I will switch from `begin` to `beginAlone`, which hands back the name of whatever is running when it refuses. If it refuses, I remove the backup folder just made (`path`) and give the same refusal. Nothing has been erased at that point, so a backup left behind would only mislead a later start, which probably puts back any folder it finds. Both paths share one lambda, so the message says the same thing: the zun number, what is running, that nothing was erased, and to try again. I also set the step and clear the state only once the operation is held, so a refusal leaves the collection idle.

The restore phase needs care too. While the collection restores, another program on the processor can store or spoil stores. So `restore()` will create an own-stores tracker for the zun and register what the backup means to put back. Entries with a negative position are sets, and the rest are setups at their position. When the directory shows nothing lacking and the step is still Restoring, I ask the tracker to tidy. If it changed anything, I collect those lines, reset the idle ticks, and wait for the next directory to judge again rather than declaring success on a listing that is already stale. Only a clean directory reaches `finish`. The success text then gains a note about what another program did meanwhile, and a second note about stores written by others that were left alone.

`finish` resets the tracker on every end, so a later restore starts fresh and an idle collection never tidies. A restore begun by a connection still uses plain `begin` for its BackupRestore operation. I am leaving that as it is, since it continues the collection's own work.

Other places should follow the same rule. The maintenance actions' Erase All and default restore probably need refusals of their own through the device, and the tab-level job bookkeeping has to agree on what is running. Those are separate pieces.

Tests should pin down several cases. Starting a collection while a configuration load runs must produce the refusal text naming the load, must send no erase, and must leave no backup folder. An operation that begins between the early check and `beginAlone` must produce the same outcome. A restore during which a foreign store appears must end with the tidied note and then the final message, and must not report success before the tidied directory has been re-read.